The report file tests describe the checkpoint interval as a steady-clock duration, even though none of them reads a clock. This implies the tests depend on timing when they do not. The tests should express the interval in whole seconds, which reads more plainly and keeps the two cases on one short line.

Today the Case struct in ReportFileTest holds a steady_clock::duration interval. The "every flush" case uses steady_clock::duration::zero() and the "never due" case uses hours(1). The failed-checkpoint test also builds its ReportFile with steady_clock::duration::zero(). Naming steady_clock suggests the tests care about the clock, but they only pass an interval to the ReportFile constructor. I am switching the field to std::chrono::seconds, using seconds(0) for zero and keeping hours(1), which converts to seconds without any loss. I am also adding a short comment saying that no test here reads a clock.

The constructor probably takes some duration type. I need to check that seconds converts implicitly to whatever ReportFile takes, which it will if that parameter is steady_clock::duration or any finer-grained duration. Once the using declaration for steady_clock is replaced with one for seconds, no remaining use of steady_clock should be left in the file. The tests should still assert the same things: a zero interval checkpoints on every flush, and an hour-long interval never checkpoints during the test.